Fatal errors in the audio code are reported three different ways. Some go through error_at_line with a source name and line numbers typed into this file. Some print a message and exit. One builds its text with fprintf. The levels and video code each keep their own copies of the same scheme, so the reported locations and exit paths can drift apart with nobody noticing. Every fatal report should come from one shared definition of where it points and how the program ends, and what users see on stderr and the exit status must not change.

Right now the audio unit keeps a private SOURCE of "src/audio" and three line constants: 107 for SDL_InitSubSystem failing, 117 for SDL_OpenAudio failing, and 198 for a WAV that cannot be opened or read. It hands these to error_at_line along with errno and SDL_GetError(). Beside that it has fail_plain, which writes a string to stderr and calls std::exit(1), used for the unsupported-format and malloc cases. refuse_sample goes a third way: it formats its rate-range message with fprintf and %lld casts, then calls std::exit(1) itself. The levels and video units each hold a similar private set: a source name, line numbers, an out_of_memory helper and their own fatal wrapper.

The trouble is that the numbers are just constants. They claim to be positions in a source, but nothing connects them to anything. Each unit re-declares them, so one site could change in one file and not in another. Exiting is also done in several places. If the shared header holds the sites, every unit can name them and the values live in one place, and the policy on stderr and exit status lives in one place too. So I am going with named sites from that header, like FATAL_AUDIO_INIT, FATAL_AUDIO_OPEN and FATAL_AUDIO_LOAD, and a plain-message path for text with no location. I am not keeping per-file constants behind a thin wrapper, because that keeps the duplication I want to get rid of. The video unit already shows where this leads: its fail helper takes a site and defaults error_number to errno.

In this file the calls map one to one. Each error_at_line becomes fatal(site, errno, SDL_GetError()). Each fail_plain becomes fatal_plain with the very same string, trailing newline included, since the old helper wrote it byte for byte. Then the local helper and constants go away. refuse_sample is the one spot that needs care. It has no printf-style path now, so I build the message as a std::string out of std::to_string pieces. The wording has to match the old format exactly: "Unsupported audio format: NAME plays at F Hz; the mixer plays L to H Hz" with a newline. std::to_string on int and int64_t gives the same decimal text that %d and %lld did. Because fatal_plain does not return, text.c_str() stays valid for as long as it is used. That means including <string> here.

There are a few edge cases to check. errno is still read in the same call as SDL_GetError(), just as before, and the order in which the two arguments are evaluated stays unspecified, as it was. The exit status has to stay 1, both for the old std::exit(1) paths and for error_at_line's status of 1. I still need to confirm that the shared sites carry a status that gives that. The first branch of refuse_sample has to keep running before any arithmetic on audio_device.freq, so a zero device rate still never reaches the division. I should also check that <error.h> is still needed here once error_at_line is gone.

Outside this file, the levels unit moves invalid_level_set, its out-of-memory sites and its fread failure onto the same shared facility, and it checks with a static_assert that there is one site per field copy. The video unit drops its own fatal overloads and maps video_fit_image's lines back to shared sites. The shared header has to define every site these units name, with the source and line values they reported before.

A test should run each fatal path and compare stderr and the exit status with what is produced today. That covers the init and open failures when a device is required, a missing WAV, a zero channel count or unknown format, and a rate outside the mixer's range. For that last one the text should come out with the exact lowest and highest bounds in Hz. The "src/audio" prefix and the 107, 117 and 198 positions must still appear in the output.